When the section file ComputoPersonalizzato.txt is rejected as unusable, its header lines are lost with it, even when all eleven were read fine and only the count or area lines are bad. The user then starts from a blank header. The header lines should survive such a failure, and the caller should be able to tell whether they did. The save routine also has an Italian name that is out of step with the rest of the interface. Its pre-replace hook currently hands callers the raw save object, not a plain description of what is about to land on disk.

Today parseSectionFile reads the eleven header lines into result.table.Intestazione. Any later failure returns unreadable(...): a missing count line, a count that fails parseCount or is below -32768, a count above SectionTable::kMaxAreas, or a file ending inside the areas. That result carries a fresh table, so the header that was read is thrown away. I want a small helper inside the parser for every failure past the header. It builds the unreadable result, copies Intestazione across, and sets a new headerKept flag on LoadResult. The table still holds one empty area. A file that ends inside the header, or is empty, stays exactly as before, with headerKept false.

The BeforeReplace hook currently takes the bytes and a QSaveFile reference, which leaks the save mechanics into the header and forces a forward declaration. Callers probably only want what the file will look like once renamed. So I pass a DiskVersion built from the temporary file, with its size and time, and the bytes attached. The rename keeps size and time, so this can be remembered as the new on-disk version. While I'm here I rename ScriveFileSezione to writeSectionFile, and callers and tests must follow. The form's load logic is moving into a session object, which probably uses these pieces, and it needs checking against the new names.

Tests should pin down the header contents and headerKept for every refusal row. A truncated header and an empty file should give an empty header1. Naree should be 1 with an empty first area, and the file on disk should be untouched.